The mapping from each workflow and outcome to the event reported is spelled out as long nested switches, and the workflow names "install", "remove" and "restore" are written out again in several places: command-line dispatch, manifest parsing and the dry-run message. Adding or renaming a workflow means editing all of them and hoping they agree. Each mapping should live in one place, and every event and name should stay exactly as today.

Today idOf switches on change.workflow and then on outcome, with a fallthrough style that ends on the Failed case. Install maps straight to Installed, InstallDeclined, InstallRefused and InstallFailed. Restore does the same with its four events. Remove is irregular. Declined and Refused both give RemoveRefused, because a remove asks nothing. Done gives NothingToRemove when versionsBefore is present and empty, and Removed otherwise. So the whole function is a three-by-four lookup with one exception.

I'll make it that: a constexpr table by workflow, then by outcome, indexed by casting both enums to int, with the NothingToRemove case checked before the lookup. The exception depends on the change's data, so it doesn't fit in the table and stays a guard. This only holds if Workflow is ordered Install, Remove, Restore and Outcome is ordered Done, Declined, Refused, Failed, with no explicit values that break dense indexing. I have to confirm that in the enum declarations and note the order beside the table. The guard must also need versionsBefore to hold a value, so that an absent one still gives Removed.

The name duplication has the same cause. The runner's ternary, the manifest parser's if-chain and messages::rehearsed each repeat the names, so they should share one name-to-workflow lookup and one workflow-to-name lookup. The runner can unwrap its lookup because only workflow commands are left by then. A test should check all twelve workflow and outcome pairs, plus both NothingToRemove branches.